Every COM object in the project, including ControlSite, EventSink, the simulator's enumerators and the test fakes, writes out its own QueryInterface, AddRef, Release and IDispatch stubs. That is repetitive and easy to get subtly wrong. The identity and reference-counting code should live in one place, and each class should declare only which interfaces it answers.

ControlSite hand-rolls IUnknown today. QueryInterface checks for a null pointer, then answers IUnknown and IOleClientSite through the IOleClientSite base, and IOleWindow and IOleInPlaceSite through the IOleInPlaceSite base. AddRef and Release keep a plain counter that starts at 1 and deletes the object at zero. EventSink, SnapshotEnum and the fakes each repeat the same pattern with small differences: SnapshotEnum counts with interlocked operations, and some fakes never delete. A shared ComObject base, with a DispatchObject variant for IDispatch, can hold this once. That lets me delete the ControlSite QueryInterface and Release bodies here and keep the interface-specific methods.

The one subtle point is that IOleWindow must still resolve, through the IOleInPlaceSite base. I express that by listing IOleInPlaceSite with an extra IID entry in the header's base list. I keep the destructor private and mark it override, so deletion still happens only through Release. Tests should check that QueryInterface answers IUnknown, IOleClientSite, IOleInPlaceSite and IOleWindow, rejects other IIDs, and that the last Release destroys the site.